Reading a PlayStation text list into games currently means converting the whole list to binary, reading those bytes back, and hiding the device's size warning along the way. A separate byte-counting routine also repeats the binary record layout and has to be kept in step with the writer by hand. I want the text reader to yield each game as the device holds it, with its title, master codes and groups, so that exporting and binary writing share that one result. The binary file must stay byte-for-byte the same, and every diagnostic must be reported exactly as today.

Today `TxtToBin` does two jobs at once. It reads the text grammar through `ReadCodeList`, and it writes bytes straight to a `BinaryWriter`. The title goes out as soon as `Title` sees it. Each group's name, count and on/off byte wait in a `GroupSlot` until `EndGame`, which writes both counts, then the master entries, then each group with its alignment. `PlaystationGameBytes` repeats that layout from a `GameShape`, adding title plus three bytes, the padding and eight bytes per entry, so anything that needs a game's size has to trust that the two agree. The list-game reader is worse off. It runs the full converter into a string stream, parses the binary back, and wraps the host in `ExportHost` only so that `SizeOverLimit` is never reported.

The root problem is that the converter has no point where a whole game exists as data. I'll rename the class to `TxtToGames` and have it fill a `PendingGame`: the title's codes, the master codes, the closed groups, and a reused array of `DeviceGroup` records. At `EndGame` it hands a `DeviceGame` to a `GameSink`. Writing bytes becomes `WritePlaystationGame`, an encoder that `BinaryListSink` calls between the header game and the terminator. `PlaystationTxtToBin` shrinks to `WriteBinaryList` with the header, the encoder and the reader. The list-game side gets a sink that builds `ListGame`s directly. I prefer this to keeping `GameShape` and adding a second text reader for export, because that would leave two descriptions of the layout again. With one encoder, the size of a game is simply what that encoder writes.

The encoder has to reproduce the old bytes exactly. The master count is the sum of codes over every master record. The group count covers non-master records only. Master entries come right after the counts, aligned, before any group, whatever order the records arrive in. `Off` now stays a bool until encoding, where it becomes `GroupOff` or `GroupOn`. A game without master codes gets no master record and no alignment before the groups. Alignment works from the writer's running offset, which is why `BinaryWriter` now accepts a starting offset for callers that encode a game on its own.

Several reading behaviours must survive the split. A second master group still adds to the first, because `MasterCount` is kept per game. A code line that fails to parse still uses up a slot as a zero `Code`, so its group is not also reported as empty. The limit check moves into `NextCode`, which reports `TooManyMasterCodes` or `TooManyCodes` and returns null. `ParsedCode` shares that path for games that arrive already parsed through `ReadGamesAsText`. The `Records` array carries one spare slot, like `Groups`. A title that a check refuses leaves the codes last encoded in its place, and the title is now copied into the game instead of being written out.

Beyond this file, Saturn needs the same reshaping, and the shared binary-list header gains the sink and `WriteBinaryList`. `ReadListGames` can hand the real host through, since probably no binary is written there and so no size warning can arise. The remaining callers of `GameShape` or `GameBytes` still need a look, because those go away.

Tests should pin byte-identical binary output against existing lists. That includes games with no master codes, several master groups, off groups, and titles and names whose lengths land on every alignment remainder. They should also check that reading text into list games gives the same result as the old binary round trip, and that diagnostics from the read path arrive without the size warning.